Several queries that work on SQLite go wrong on the PostgreSQL backend. A result column comes back with its alias in lower case, not as the query spells it. Any `dbo.` function fails the whole statement. NULLs sort at the other end from where SQL Server puts them. `SELECT DISTINCT` with an `ORDER BY` over text columns can be rejected by PostgreSQL. The PostgreSQL path should match SQL Server here: aliases keep their spelling, NULLs sort first ascending and last descending, `DISTINCT` works with `ORDER BY`, and a `dbo.` function written alone as a select-list column returns its value.

Today the PostgreSQL dialect's name() lowercases every identifier before quoting it. It does this because SQL Server's names are case-blind. The side effect is that a result column named by an alias loses the alias's spelling. The storage presumably folds quoted names to lower case on its own, so I can quote the text as written and let the alias carry its case into the result. Embedded double quotes are still doubled. An empty name still becomes "?column?", and the reader probably needs to map that back to an unnamed column.

There are three behavioural gaps. First, ORDER BY terms carry no direction clause from the dialect. PostgreSQL sorts nulls last ascending, while SQL Server sorts them first. I want a direction() hook: PostgreSQL returns " NULLS FIRST" ascending and " DESC NULLS LAST" descending, and SQLite, which already sorts nulls first, returns plain " DESC" or nothing. Second, selectDistinct builds DISTINCT ON from the list's values in list order. PostgreSQL requires the DISTINCT ON expressions to match the leftmost ORDER BY terms, so ordered distinct queries fail. The fix is to take the written ORDER BY terms as a leading list, then append each value's order term if it is not already present. Reordering DISTINCT ON terms changes nothing else. When the ORDER BY uses positions, the writer should pass no leading terms. The interface and the SQLite override gain that parameter, and SQLite ignores it.

Third, dbo() throws for any server function, because PostgreSQL cannot call code that lives in this server. Registering the functions inside PostgreSQL is not an option. For the common case of a function standing alone as a column of the statement's own list, the row can instead carry the arguments, and the reader can call the function. The new dboArguments() emits json_build_array over the arguments, cast to text. An argument typed Null is cast to text first, because PostgreSQL probably cannot infer a type for a bare null there. The SQLite dialect returns an empty string, meaning the database calls the function itself through dbo(). Anywhere else, dbo() still throws, with a message that says the function may only stand alone as a select-list column.

Decoding happens in a new dboArgumentsOf(). Strings come back as strings. A number whose integer conversion round-trips through double becomes a qint64, and otherwise a double. Booleans become 0 or 1, and nulls or anything else become a null QVariant. This roughly matches what SQLite hands a function. Very large integers may lose precision through JSON doubles, which is worth noting. The reader must also skip the declared type of such a column, since that is the JSON text's type, not the function's.

Beyond this file, the writer has to track which list columns are dbo calls and pass them and the database to ResultReader. It also has to build the leading terms for distinct cores. Tests should pin down:
- an alias with mixed case surviving on PostgreSQL;
- null placement in both directions;
- SELECT DISTINCT with ORDER BY on a text column;
- a lone dbo column returning the function's value with integer, fractional, null and text arguments;
- the error for a dbo call nested in an expression.